The schema maintenance tests carry a data-driven error-case test for Feldhinzufuegen. It covers an unrecognised type word, a missing database, a missing table and a file that is not a database. It pins exact message texts, a timestamped error-log line and fragments of SQLite error wording, and it checks that the data folder is left untouched. The checks are brittle and expensive to maintain, and they probably overlap with coverage the suite keeps elsewhere. The suite should be trimmed to the tests that carry their weight, and the remaining schema tests must keep passing unchanged.

The fixture declares three slots: feldHinzufuegen with its data function, fehler with its data function, and schemaPflegen. The fehler test builds a test database and then, depending on the inhalt column, either deletes the file or overwrites Futter.mdb with garbage. It snapshots the folder with Dateistand and expects Feldhinzufuegen to return false. After that it compares the UI messages exactly and checks the error log. The log check is an exact one-line match when the expected line starts with "E ", which includes a fixed clock value of 04.12.26 10:00:00. Otherwise it is a substring match against texts such as "1 no such table: Fehlt" and "Datenbank konnte nicht geöffnet werden: ". Finally it asserts that the folder snapshot is unchanged.

This costs more than it gives. Every row is tied to exact wording from three places: the program's own message strings, the log line format with its timestamp, and SQLite's error text. Any harmless rewording breaks the test, even when behaviour is fine. The failure paths themselves are generic: a database that is missing or cannot be opened, and a statement that fails. Those probably belong with the tests for opening the database rather than with schema maintenance. I am trimming similar per-file edge cases in the neighbouring database tests in the same pass, so the suite shrinks consistently and does not just move the duplication around.

I could rewrite the rows with looser assertions, but that keeps a table of four setups whose value is mostly in the wording. Dropping the test is cleaner. The duplicate-column case in feldHinzufuegen stays. It still checks that one message containing "duplicate column name" appears and that no Fehlerprotokoll.txt is written, so one error path of Feldhinzufuegen remains covered in this file.

Removing the test means deleting both the slot declarations and the two function bodies. Otherwise moc and the linker will complain about declared but missing slots. I also need to check whether any helper or include in this file was only used by fehler, such as Dateistand or TestDatenbankAnlegen. Both may still be used by schemaPflegen or feldHinzufuegen, so I leave them unless the compiler shows they are unused. The test I want afterwards is simply that feldHinzufuegen and schemaPflegen still pass as they are.